The seven restore calls a saved game makes into the stage are declared twice, as pure virtuals with the same signatures: once on the engine's stage interface and once on the save context. Their comments already describe them differently, and any change to one signature has to be made by hand in both places, where it is easy to miss one. The restore calls should be declared once, in a single place that both interfaces share. Nothing should change for callers or for the implementations.

Today IEngineStage declares SelectMessageLayer, SetMessageLayerFont, ReplayPageTweens, HideRootLayer, GetAttachedMessageLayers, WriteBacklog and ReadBacklog. The long comment on them says what restoring a saved game asks of the stage, the text layers and the backlog. ISaveContext declares the same seven, with a shorter comment that refers back to "the engine's calls of these names". These are two independent declarations kept in step by hand. A parameter added to ReadBacklog in one and not the other would only show up in whichever class implements or forwards them. That class is probably the engine, which forwards the save context's calls to the stage.

I will move the seven into their own interface, IStageRestore, in engine/IStageRestore.h, and have both IEngineStage and ISaveContext inherit from it publicly. I could have had ISaveContext take an IEngineStage& and call through it. That would change how the save context is built and would give it the whole stage interface, when it only needs the restore part. Sharing a base keeps every existing call site and override unchanged. IStageRestore has to declare the virtual destructor, so I can drop the one on IEngineStage. The forward declarations of CFontProperty and CSerializer also move into the new header, and I can drop them here. CSerializer stays in ISaveContext's declarations for now; I still need to check whether anything else there uses it. The long comment moves with the declarations.

One point needs checking. A class that implements both interfaces now gets two IStageRestore subobjects. A single override of each method still satisfies both, but converting that class to IStageRestore* would be ambiguous, so I should look for any such use. For tests, a build that compiles with the existing stage test double and the save context implementation is the main guard. A restore round trip that still selects layers and reads the backlog back confirms that the calls reach the stage.